When saving a Markov report, typing a bare name such as "report" is refused today instead of getting the ".txt" the dialog implies. A report that cannot be written, for example because its folder is gone, should produce an error message naming the file, never silence.

Right now the shared helper ExpectNamesWithoutTxtRefused counts a plain "r" among the refused names, so a name with no extension at all is treated like "r.doc". I want a bare name to take the dialog's default ".txt", while "r." with an empty extension stays refused. That means swapping "r" for "r." in the refused list and adding a shared ExpectBareNameGetsTxt helper. It checks that "report" produces "report.txt" holding the report, that no file named "report" appears, and that no message is shown. The save path in the window code probably needs the matching change, and I still have to look at that.

For the failure case, a path inside a missing folder is a simple way to force a write error. The test should pin exactly one message of kind Error whose text is the window's write-failure prefix, then the full path, then a period. The Markov window passes "Неверное имя файла" with no trailing space, while the Turing window passes it with one. Because of that the prefix is a parameter and not a fixed string. Both windows get the same two tests, so they are tested alike.